Today the journal belongs to a single database object: a second object, or a second process, opening the same database cannot share it, and a child that forks cannot use the journal it inherits. We want several objects, in one process or across processes, to work on the same database at once. Each should see the changes the others append, and a forked child should be able to carry on. A change one object made must not vanish without notice if the journal is cut back after a failed sync.

Right now each Journal holds a running weight of the records since the base, and a fold-bound check that keys off it. There is also a fork counter, and its comment says a forked child may not use the journal at all. That model assumes this object wrote every record. Once others append too, the weight is a property of the shared journal, not of one object, so I am dropping the per-object weight. The next_check threshold then refers to the journal's weight. Opening splits in two. An object that is first settles the files alone, as now. A later one reads under a turn, does not restore asides, and records the drops it read as asides of its own.

Memory now has to say how far it has caught up. I keep an applied position and the epoch it belongs to, where the epoch counts the cuts after failed syncs. I also keep own_end, the position just past the last record this object appended. If the journal is cut back below own_end, one of this object's changes was lost and must be reported. If reading the others' records fails halfway, memory may not match applied. I would rather mark the object stale and reload from disk on the next call than guess. Re-reading everything on every call would avoid that bookkeeping, but it costs too much. A read_buffer kept on the Journal lets catching up run without allocating. ReplayContext gets a live flag, because a fold or drop record read onto live collections means something different from the same record read while opening.

The asides comment needs to say it now covers drops read from others. Tests should check that one object sees another's insert and drop. They should also check that a forked child reopens the journal, and that a cut below own_end is reported. A fold must not place its files after an epoch change.